The face-culling toggle is applied to GL in several places. The editor's culling key, app start-up and the benchmark each have their own copy, so they can drift apart. A culling value other than 0 or 1 makes the key do nothing. The key-repeat delays are private to the editor input code, and the joystick selection screen uses its own bare 1000 ms check. I want one culling rule and one set of repeat delays used everywhere.

Today the culling key in inp_cull_gate flips cm.cullFace by hand. From 0 it sets 1 and enables GL_CULL_FACE with GL_FRONT. From 1 it sets 0 and disables culling. Any other value matches neither branch, so the key stays dead. app_gl_state has the same enable and disable pair, and the benchmark has a third copy in bch_cull_on. I plan to move the GL side into one cull_set in the app code, where cullFace of 1 culls front faces and anything else disables culling. The key then only computes the new flag as cm.cullFace == 0 and calls cull_set. An odd value now turns culling off instead of sticking. The benchmark's default model and its worst-case-with-culling setup call the same function. This file needs the app header for it.

INP_STEP_MS and INP_PRESS_MS move out of this file into the input header, together with a selection-screen delay. inp_gate_open stops being static, so the joystick screen can replace its tm.now - tm.moveStamp <= 1000 test with !inp_gate_open(..., INP_SELECT_MS). Because the gate tests > limit, the negation gives the same boundary as before.

inp_press_handlers returns a bool only so inp_press_gate can bail out when mode 1 sees neither button. I drop that return and let the gate always run its body. The pane clamp does nothing when the pane is already in range. I still check what follows the clamp before making it unconditional.

Tests should pin a few things. Toggling from 0 gives 1 with culling on, and from 1 gives 0 with culling off. A stray value ends at 0 with culling disabled. The selection screen still waits the same 1000 ms.